The genome windows panel lays chromosomes end to end using their lengths from the VCF header's ##contig lines. Nothing checks that those lengths are actually read correctly. A contig known to the header without any stored entry is also not handled with care: the length lookup reads through that entry without checking it exists. Lengths should come from the header where given and fall back to 0 where not, and files without lengths must still be analysed.

When SiteLoop meets a new chromosome, it pushes the name and looks up the length in the header. It checks only that rec->rid lies between 0 and h->n[BCF_DT_CTG], then reads h->id[BCF_DT_CTG][rec->rid].val->info[0]. If a contig id is in range but its val pointer is null, which probably happens when a contig has no ##contig line or when htslib registers it in some other way, that read goes through a null pointer. I want to add a check on val to the same condition, so such a contig gets length 0 like an out-of-range rid. I'd rather guard at the point of lookup than require every input to declare its contigs. The existing rule that a length above INT64_MAX becomes 0 stays as it is.

The test should pin down both paths. genome.vcf, read with genome.popmap and 5000-base windows, should yield chromosomes chr1 and chr2 with lengths 60000 and 40000 and a non-empty set of windows. Its windows panel should contain the phrase "chromosomes end to end, 100 kb in all" and should not contain "without a length". windows.vcf should still be read successfully, keep its first-seen order of chr2 then chr1, and report lengths of 0 and 0. That shows that missing lengths fall back to zero rather than failing.